Private members are named inconsistently across the code. TTableStreamWriter uses bare names like buffer, capacity and used. TDataSet uses an m_ prefix. Reading one class and then another is needlessly jarring, and the bare names in the writer are easy to confuse with locals and parameters. We want one naming convention for private data members throughout. Behaviour must stay exactly the same.

In TTableStreamWriter the storage fields buffer, capacity and used are plain names. They sit beside methods and parameters such as size, which makes Grow and Room harder to scan. TDataSet marks its members with m_, and it reaches into TDataSource and TField through m_dataSet, m_state and m_index. I am settling on a trailing underscore, so buffer_, capacity_, used_, fields_, state_ and so on. I am not spreading m_ to the writer, because the trailing underscore is shorter and avoids a prefix that reads as noise in accessors like Active().

This is a mechanical rename. Every use has to move together: the inline helpers in the header (Reserve, Room, PutTag, Append, Bytes, the integer writer) and the out-of-line Grow, WriteLength and WriteFloat. Cross-class accesses such as the TDataSet destructor touching source->dataSet_ mean TDataSource and TField must be renamed in the same pass, or the build breaks. No logic changes. Growth still takes max of capacity_ * 2 and used_ + size + 64. Existing tests of encoded bytes and cursor state should pass unchanged, and a clean compile is the real check.